When the head-tracking stream ends, FlightGear gets nothing. Its view stays frozen wherever the head last was. While the tracker is away, FlightGear is told that tracking stopped, but with the last pose, so the view stays turned there too. At the end of the stream, FlightGear should receive a stopped status with the view straight ahead. The test should check this.

Today `runStream` sends FlightGear a status-0 datagram only from the `away` hook, through `tellAway`. That datagram encodes `last`, the most recent pose, so the view stays turned where the head was. When `runSampling` returns, no further datagram goes out, so after a normal end FlightGear still thinks tracking is live. I want one notification that always encodes a default `vexlink::Pose{}` with status false. I'll call it from the away hook and again after `runSampling` returns, keeping the status value so the return code does not change. The `subcommand` parameter was already unused, so the new function takes no arguments.

The test in HeadTrack already reads each FlightGear datagram next to its opentrack counterpart. After that loop, it should receive one more FlightGear datagram within a second. That datagram must equal `EncodeFlightGear(Pose{}, false)` byte for byte. This pins both the zeroed pose and the status at the stream's end. I should probably also check that a run that ends while the tracker is away still sends one final zeroed datagram without breaking anything.